The Fuji RAF finder often reports the wrong length. It seems to pick the largest sum of two adjacent header words after offset 84. As a result, any unrelated header field can stretch or shorten the reported file, and a second sensor readout placed after the CFA data is cut off. The RAF should be measured from its JPEG preview, CFA header and CFA data blocks, plus any later blocks that follow on from those. A header whose blocks overlap, sit inside the header or run past the buffer should not be reported as a RAF at all.

The RAF test today writes four big-endian words from offset 84 and expects a length of 500. Its message calls this the "largest consecutive sum": 200 at 88 plus 300 at 92. So the finder probably treats any neighbouring pair of words as an offset and length and keeps the biggest end it sees. That fits a tidy synthetic header. In a real header the pairs at 84, 92 and 100 are the JPEG preview, the CFA header and the CFA data, and the words after them mean other things. One large field, such as a zero next to a word of about 12.5 million, becomes the file's end. A true extra block, like a second readout, only counts if it happens to be the biggest.

My plan is to read exactly the three known pairs and take the largest end among them. Further pairs are counted only when their offset equals the end of a block already counted. That is a clear rule for "this continues the file" and it ignores unrelated words. I could instead cap sums at the buffer size, but a wrong field below that cap would still win. I could also read only the three pairs, but then files with extra readouts would be cut short. The continuation rule covers both cases.

I also want the header to be checked for consistency, so that a chance "FUJIFILMCCD-RAW " match with garbage behind it is not reported. A block that overlaps the one before it, such as a JPEG ending past the CFA header's offset, means the header is not what we think. The same goes for a block starting inside the header, which the JPEG offset seems to bound (the old test calls it "also the header size"), and for a block ending past the buffer. In each of these cases nothing should be reported, not a guess.

Edge cases in the fixture matter. The test fills the RAF with 0x30 bytes, so every word I don't set reads as a huge value. That is a good check that uncounted words really are ignored. Trailing filler after the file makes the buffer larger than the RAF, so a finder that runs to the buffer end would be caught. In the second-readout case the CFA header starts at 449 rather than right after the JPEG. Blocks must not overlap, but they need not touch, and the continuation pairs further on (at 120 and 128) must chain off the CFA data end of 1300 and then off 1380.

The test becomes table-driven, with a name for each case so failures say which header broke. The cases are: three plain blocks giving 1300; the same with an unrelated field after them, still 1300; a chained second readout reaching 1400; and three rejections for overlap, a block inside the header, and a block past the buffer. Each rejection should produce no report at all. The start should stay at 4096 and the type "raf" in every reported case.

I'll build the header by writing each word into a buffer that is already sized, rather than appending, because the words are no longer contiguous. Beyond this finder, the TIFF walker and the PNG finder are also being tightened alongside. This test only pins down the RAF behaviour, and I should still check the other finder tests in this file against those changes.